Today the summaries benchmark builds its own thin summaries, with most fields left at their defaults. Handling states cannot be built alone at all; they exist only inside a full user. I want to benchmark handling states and integrated presence summaries by themselves, the native pack beside Protocol Buffers. Both must run on the same fully populated data, so the two ratios read off one run.

The shared header declares only the users query and reply helpers. Handling states are filled only through FillContacts, which takes a whole ZelTUserPresence and always adds kContacts contacts. Contact picks its type, media and state by indexing with number - 1, so it cannot go past the table length. The summaries benchmark has a local Holding that sets the presence id, user name, extension and integrated presence, and leaves everything else at its default. That is not a fair per-byte comparison. I will declare FullHandlingStates(int contacts) and FullSummaries(int count) in the shared header, and move the Summaries alias there, so the native and protobuf benchmarks share one builder. I prefer this to copying Holding into the protobuf file.

FillContacts then needs to take the states and a contact count. Contact must wrap the kind modulo three, so a count above three stays in range. The protobuf converter's handling-state filler also has to become public, with an overload for summaries. A test should check that every summary field differs from its default and that large contact counts build without error.